Every test or tool environment that changes only a few file system calls has to re-implement the whole Env interface and forward each call by hand to a base environment. PowerCutEnv forwards readAt, writeAt, size, truncate, allocate and lock this way, and the lock-downgrade test environment forwards nearly everything. This is tedious and error-prone, and every Env subclass breaks whenever a call is added to Env. I want these environments to declare only the calls they actually change and pass everything else to the base environment.

PowerCutEnv derives straight from kvstore::Env and holds its own `kvstore::Env* const base_`, which the constructor fills from the `base` argument (by default `Env::posix()`). It overrides every virtual. The interesting ones are open, close, syncData, map, unmap, syncMapping, rename, remove and syncFolder, because they track descriptors, mappings and flushes for the disk image. The other six (readAt, writeAt, size, truncate, allocate, lock) are one-line pass-throughs to `base_`. DowngradeGapEnv in the test does the same thing around its single real override, lock. The cause is that there is no shared forwarding layer, so each subclass rebuilds one.

I'll add an EnvWrapper in `kvstore/env/env_wrapper.h`. It takes the base Env in its constructor, forwards every call by default and exposes the target through `base()`. PowerCutEnv then derives from it, passes `base` through `EnvWrapper(base)`, drops its `base_` member and the six pass-through declarations and definitions, and calls `base()->` in the methods it keeps. I prefer this to a forwarding macro or to default implementations on Env itself. Env should stay a pure interface, so a new call forces a decision in the posix, fault and read-only environments, while a wrapper only needs that decision once. One thing to check: initialization order does not change, because `base_` was already declared before `folder_` and the base class is now initialized before `folder_` too, and nothing in the initializer list reads `base_`, so the order is harmless. The Env header comment should also mention EnvWrapper.

For tests, the existing power-cut and lock-downgrade tests should pass unchanged. They show that reads, writes and locks still reach the base. A small test that overrides one call and checks that another reaches a recording base would pin down the wrapper's forwarding.